Every entity editor dialog builds its window frame the same way by hand: a vertical layout with fixed margins and spacing, then its content, then the Cancel/OK row. The copies can drift apart. I want one shared frame so all editors look alike and new ones stay short.

Today FenEditFinanceController::buildInterface creates its own QVBoxLayout on the window. It sets margins of 20, 18, 20, 16 and a spacing of 14, then adds the top row, whatever addBelow contributes and the buttons layout. The same margins and the Cancel/OK assembly appear in the tax, favourite, logo, tool, folder and initial-balance editors. Only the spacing differs: the initial-balance editor uses 12. Most of those editors only stack a few layouts and can hand them to one layOutEditor helper in EditorFrame, with spacing as an optional argument.

The finance editor does not fit that shape, because addBelow puts extra rows into the layout between the content and the buttons. For it I only take the bare frame from editorLayout(window) and keep adding items myself. That helper needs to default to the same margins and the spacing of 14 so this dialog keeps its look. The CancelOkButtons include goes away, and where `buttons` now comes from still needs a look. A test should check that the finance window keeps the same margins and spacing, and that its items stay in order: content, extra rows, buttons.